A logo whose element holds text followed by child elements fails to draw. For example, a group holding the word "text" and then a group with a white rectangle. The logo fuzzer found this. The checked document written out for the renderer should keep that text as it stands, so the logo draws correctly instead of being refused or drawn wrong.

The renderer gets a document rebuilt from the checked logo, not the raw bytes. The fuzzer case is an element whose text comes before nested elements. That case probably goes wrong in the code that writes the checked tree back out: the text before a child that has children of its own is probably dropped, escaped wrongly, or put in the wrong place. The result is a document the renderer rejects or draws differently. I still need to look at the serialiser to see exactly which branch handles mixed content with nested elements. The fix belongs there, writing leading text as it stands, and not in the checks in front of it. Refusing such logos would block valid SVG.

The test should go through the real renderer path. I build the logo with vktest::logoOf, draw it at 100 by 40 through logos::draw with a logos::Renderer, and require a valid result. Then I check that the pixel at 50, 20 is white, which shows the nested rect was still drawn after the text. The hostile-logo tests that follow should stay as they are.